A long sweep that is interrupted loses its place. Rerunning it starts over, even though the CSV already holds every finished row whole. The rerun should be able to pick up the rows already there and run only the rest. It must refuse a CSV that belongs to another sweep, plan or shard, and it must not destroy the old rows if it fails partway. Progress is also a problem: in a log file it piles up as one endless carriage-return line. There is also no way to see what a sweep will run before starting it (`--plan`). Finally, `--sweep-report` says nothing when rows are missing.

Today `RunSweepCommand` opens `options.csvPath` for writing straight away, which truncates whatever was there. It then hands `RunSweep` a progress callback only when the `progress` flag is true. When interrupted, it reports how many rows it wrote and exits with 130, but nothing can use those rows afterwards. `TProgressLine` always writes "\r…" followed by padding. That is right for a terminal but turns into one unreadable line in a log. So I am replacing the bool with a `TSweepProgressStyle`. On a terminal it keeps the in-place line. Otherwise it prints a "zemba-run: " line with its own newline at most once every `everySeconds`, and prints nothing when that interval is zero or less. The rate gets two decimals, because slow sweeps otherwise show 0.0 runs/s.

For resuming, I want a `ReadFinishedRows` that turns the old CSV into a map from run index to its exact line, and `RunSweep` takes that map so it skips those runs and writes their rows back in plan order. The rows now carry max_steps, plan_runs, sweep_sha256, version and commit, so I can check each row strictly. The header must equal `SweepCsvHeader(plan)`. Each row must start with its index, the run's values and its seed exactly as this plan would write them. It must end with `SweepPlanValues(plan)` and have as many fields as the header. The index must be a run of this shard, found by binary search in the ascending `runs`, and it must appear only once. Any mismatch throws `TSweepCsvError` naming the file and line, and the command exits with 2 saying it cannot resume.

Getting the edge cases right matters more than anything else here. A final line without a newline is a row cut off mid-write. Its getline hits eof, so I drop it and that run simply runs again. The same goes for a header with no newline, and an empty file gives an empty map. If `--resume` is given but the CSV does not exist yet, the sweep just starts fresh.

I do not write over the old CSV in place. If the resumed run fails or is killed early, truncating the file first would lose the very rows being kept. Instead the whole CSV goes to `PartialName(csvPath)` and is renamed over the original only after the stream is closed and still good. If writing or renaming fails, I remove the partial file and report the failure. An interrupted resumed run still gets renamed, because every row in it is whole and it holds the old rows as well. The interruption message now points to `--resume`.

Two smaller pieces belong alongside. First, `RunSweepPlan` serves `--plan`. It prints the sweep hash, run count, shard size, the seeds (as a range when they are consecutive, sorted and more than two), each varied pointer, and the first 100 combinations with their run ranges. Second, `RunSweepReport` sends the text report to standard error when `StdoutTaken()`, so a picture on standard output stays clean. It also warns when `table.missing` is not empty, using `DescribeMissing`. The option rules in RunOptions need `--resume`, `--progress` and `--plan` added for the right modes.

Tests should pin down the core promise. An interrupted sweep, resumed from its CSV with nothing cut and with its last three bytes cut, must produce exactly the bytes of an uninterrupted sweep, whatever the number of jobs. The refusals need coverage too: another sweep's header, a duplicated run, a row with a changed seed or max_steps, and a run from another shard, each with its file and line number in the message.